When the frame refuses a view the data set lock, every open user interface is told it may not edit. If a parameter document later gets the lock, those views keep the lock with them, but they stay read-only. They should be told they may edit again. Also, when a view's lock request joins one already on its way to the frame, a failed answer is not passed on to that view as a refusal.

Right now, TakeDocumentLock asks the frame for the lock through AskForDataSetLock. If the answer is a refusal and DataSetLockCount() is not zero, it sends the not-editable notification (9994 FALSE). If the lock is granted while a view is open, nothing is sent, even though the view counts for the lock and keeps it after the document. A view that was refused earlier, or one whose request rode on this ask, never hears that it may edit. So I'm adding TellUserInterfacesEditable to this file. It broadcasts kNotifyEditable with a VT_BOOL whose value is 1, matching what the unlock event tells a view. I call it only after ++documentLocks, so a view that closes during the broadcast leaves the lock with the document. I also only call it when the lock was asked for now and DataSetLockCount() is not zero.

A failed call to the frame should count as a refusal, not an early return with no notice. AskForDataSetLock therefore clears a new lockRequestShared flag. LockDataSetForUserInterface sets that flag when it joins a request already in flight. When the ask fails, it sends the not-editable notice if the request was shared and the lock is not held. A test should open a view while the lock is refused, then grant the lock to SetParameters. It should check for a 9994 notification that is not "0", and check that the lock goes back when the view closes.